The pickling state for Open Graph and Twitter tag groups is built by two separate functions that do exactly the same thing, namely return the unsorted tag dict. The restore side also repeats the "state must be a dict" check in two places. Remove this duplication so every tag group gets and checks its pickle state the same way.

Today og_state and twitter_state are declared in this header and defined out of line. Each one just returns tags_dict(record, sorted=false), and each is passed as the state function to reduce_method in the OG and Twitter method tables. Meanwhile restore_tags and call_class each contain an identical PyDict_Check block with the same TypeError message. I'll replace the two state functions with a single header template, tags_state<Record>, that returns the unsorted tags_dict. That means this header needs payload_view.hpp, probably where tags_dict is declared. The method tables then name tags_state<OGPayload> and tags_state<TwitterPayload>.

A template fits better than an overloaded function because reduce_method takes the state function as a template argument, and an explicit instantiation is unambiguous there. On the restore side I'll pull the dict check out into check_dict_state(id, state), leaving the message text unchanged. Tests should check that OG and Twitter objects still round-trip through pickle, and that a non-dict state still raises TypeError with "<Class> state must be a dict".